After OK in the page setup dialog, the caller only learns that the dialog was accepted. It cannot tell whether the template file was actually written or whether the geometry was only taken in memory. That leaves the designer unable to tell if it is in step with the file on disk. The caller should learn all three outcomes: cancelled, applied without a save, or applied and saved.

Today EdipPage returns false on cancel and true otherwise. It calls workspace.ApplyPageSetup, which returns void and silently skips saving in three cases: when there is no template file, when the path is not a file, or when ReplaceOldShablonTarget comes back empty. It also ignores whatever SaveShablonToFile reports. So the main window's action handler can only reload the designer and has no idea whether the file was written. I make ApplyPageSetup return true only when a target exists and the save succeeds. EdipPage then maps its result to a three-valued enum instead of a second bool. That way cancel is not confused with "applied but not saved", and the call site reads clearly.

The header comment and the declaration change to match. The ActionEditPage handler changes too: it commits the designer's pending edits before opening the dialog, and it passes "saved or not" to the designer rather than reloading. A test should cover three paths. Cancel should leave the designer untouched. A template with no file should report applied. A writable template file should report saved. A failed save should probably fall back to applied.